The clean confirmation dialog can only show its question. It has no place to warn the user about particular things before they confirm, so any such warning has to go into a separate message box or be left out. The dialog should be able to show a few short warnings, each up to two lines, between the question and the buttons. It should grow taller to fit them and look exactly as it does today when there is nothing to warn about. The layout must stay correct at every DPI.

Today wv_confirm_layout takes a scale and the client's right edge. It returns a fixed 420-by-178 design: title and body rectangles across the top, and the Recycle, Remove and Cancel buttons at y 118, each 36 high. Nothing sits between the body, which ends at 92, and the buttons. Several places also hard-code lengths that belong in the layout header: the push-button height, the x where a keyboard-opened row menu appears, the main buttons' widths, the outline width and the focus-ring inset. I'll move those in too, so the drawing code reads them from one place.

For the notes I'll add an optional note_count parameter defaulting to zero, which leaves existing callers and the no-note geometry unchanged. I'll also add a fixed array of WV_CONFIRM_MAX_NOTES rectangles (four) in wv_confirm_geometry. A caller-supplied vector would be more flexible, but the layout should stay a plain value struct. Each note is 40 high at 96 DPI, enough for two lines, with a 6 gap between notes. The first note starts at 100, below the body. The dialog grows by notes × 46 + 4, and the three buttons move down by the same amount, so their gap to the bottom stays the same. Counts above the maximum are clamped, and unused note slots stay zeroed. WV_CONFIRM_WIDTH exposes the 420 so callers and tests can pass s(WV_CONFIRM_WIDTH) as the right edge. The dialog code that draws the notes and gathers them still needs updating separately.

The test should loop over 96, 144 and 192 DPI and one through max+1 notes. It should check that title and body do not move, that notes start at or below the body and do not overlap, and that unused slots are empty. It should also check that the last note ends above the buttons, that the buttons' bottom gap is unchanged, that they shift down by exactly the growth, and that their x is unchanged.